When the monitor is stopped, for example because its page is hidden or the window is minimised, the exported CSV gives no reason for the missing stretch. It looks the same as a lost link or as no break at all. The CSV should mark such a gap and say in the user's language that the monitor was stopped.

Today `MonitorPage::Csv` fills `CsvTexts` with four items: the localized time, event and gap labels, plus whether the language is Chinese. `WriteCsv` then writes every gap row with the same gap text. The recording now probably carries a `Cause::kStopped` on a gap record, which the monitor writes once when it stops after sampling. So the writer needs a fifth text, the one for a stop, and the page has to supply it from a new string resource, `IDC_MONITOR_STOPPED`. I am appending it as the last field rather than reordering, so other aggregate initialisations of `CsvTexts` stay valid. The default-constructed `CsvTexts{}` should probably default to "Monitor stopped", since the test expects that row.

The resource string itself still needs adding in each language file. The tests should pin down three things. A stop after samples leaves exactly one gap, and a second stop adds nothing. A stop with nothing sampled leaves no gap. The CSV row for that gap ends in ",Monitor stopped".